Each duty row's power is computed from the curve value at that row's position in the duty cycle, not at the row's flow. So a row at 85 % flow in slot 1 gets the 100 % curve value. If rows are reordered, shuffled or a row is left empty, the results change. Each row should use the curve point nearest its own flow, so that row order no longer matters.

Right now ParameterBlock::Curve is indexed as Curve[c-1][j-1], with j the duty row. ComputeShaftHp and ComputeInputKw use that same j to read the curve. The curve points are labelled 100, 90 … 10 %, and the code silently assumes row j runs at label 110 − 10j. Once a user types the rows in another order, or types 85 %, that assumption no longer holds.

I'll add a mapping from a row's flow to a curve point. It takes the nearest 10 % label, rounds halves upward, and clamps to the range 10 to 100, so flows under 10 % get the 10 % point. I'll declare it in the Energy namespace next to SimplePayback and use it in both compute loops. I'll also reword the Curve comment, because the second index now means curve point, not row. Interpolating between points is another option, but it would change the results for flows that sit between labels, so I won't do it.

Tests should cover these edge cases: 95 → 100, 94 → 90, 85 → 90, 15 → 20, 14 → 10, 0 → 10 and 65535 → 100. They should also check that the same cycle gives the same results whether typed ascending, shuffled or without its empty row. The existing 85 % pump test now expects the 90 % point.